Parsing a SQL Server browser answer is pure logic with no FreeTDS dependency. Today it lives under the FreeTDS platform namespace and directory, next to the socket code. The parser and its instance type should sit with the other platform rules, so that the engine and the tests can use it without pulling in FreeTDS. The parser's fuzz target has to keep building against it.

The fuzz target includes the response header from the freetds directory and calls ParseResponse and ServerInstance through platform::freetds. Those are plain data parsing over a string and have nothing to do with FreeTDS. The engine's browser fuzzer and the lookup code also reach into that directory for them. I am moving the parser beside the other rules, where Exception and Messages are also going, and putting its names directly in platform. I am not adding a compatibility alias in the freetds namespace. That would keep the wrong dependency alive, and the few callers are easy to update.

For this file, the only changes are the include path and the namespace on ServerInstance and on the two ParseResponse calls. The checks stay as they are: a port of 0 is refused, and bytes appended past the answer's length must not change the result. BrowserLookup, its test, and the engine fuzzer need the same renames, and the lookup test also needs browserPort in its new namespace. The build rules probably need to link the fuzz target against the new location rather than the freetds library, and I still need to check that. The test to pin down is simply that the existing fuzz properties still hold after the move.